The harmonics and flicker display views are still chosen by bare radio-group indexes. The window's SetHarmonicsView and SetFlickerView take an int, the reply processor passes magic numbers like 2 and 1, and the standard combo is read through its own index helper. That makes it easy to switch to the wrong view without noticing. Views and the standard should be chosen and read by name, the same way everywhere.

Right now TKR5800form::SetHarmonicsView(int) and SetFlickerView(int) call setItemIndex on RadioGroup1 and RadioGroup2 directly. MeasurementStandard() maps the ComboBox1 index through StandardOfIndex. The Display interface in the reply hosts is declared with int parameters. ReplyProcessor::CountDown passes 2 for the harmonics table and 1 for the flicker view, and MeasurementStandard resets both groups with setItemIndex(0). testctl has its own ChosenStandard helper, and the window never uses it. So the index-to-meaning mapping lives in several places. I'll keep one set of choose/read helpers next to the analyser types, in a shared ChosenSettings header. The view enums come from DisplayOptions.

Display changes to take HarmonicsView and FlickerView, and its comment now talks about choosing an option, not setting an index. Because it's a pure virtual interface, every implementer has to follow: this form, the null hosts, and probably test fakes. testctl callers (RangeControl, ManualSwitching, FlickerPanel) switch to analyser::ChosenStandard. The numbers must map exactly: 0 → Waveform/WaveForm, harmonics 2 → Table, flicker 1 → VoltageFluctuations. Flicker 2 is used by the tests as FlickerTables. The standard test should assert ChosenHarmonicsView returns Waveform after a reset, instead of checking the raw index.